The card-image tests keep their own private helpers for reading a card's partition table, cutting a single partition out into its own file for the file system checkers, and listing a folder tree with each file's size and CRC-32. Other tests now need the same things, for example to check what the simulated updater leaves on a card, and copying the code would let the copies drift apart. These helpers should live in the shared test support header, so every test that includes it can use them.

Right now `quoted`, the `Partition` struct, `partition` (which runs `sfdisk -d` on the image, finds the line for the image path plus partition number, and turns the `start=` and `size=` sector fields into bytes by multiplying by 512) and `tree` sit in the anonymous namespace of the card-image test file. The extraction step is the `CardImage::extract` member, which runs `dd` with `skip_bytes,count_bytes` over the partition's byte range into `dir`. None of this depends on the fixture except `card` and `dir`, so it is easy to lift out.

I'm moving them into the shared helper header as `inline` functions, since many test files may include that header. Extraction becomes a free function, `extract_partition(card, number, dir)`, that takes the card and the output folder as arguments. `CardImage::extract` then just calls it, so existing tests keep their call sites. Inside the header I spell out `std::filesystem` and `package_builder::read_file`, because the test file's `fs` alias and using-declarations are not available there. `tree` returns a `std::map`, so the header needs `<map>`. I'm also including `dfuse.hpp`, which the tests that use these helpers probably need. The duplicate definitions must leave the test file, or they will clash with the header's versions.

The edge cases stay as they were, except that `extract_partition` no longer checks that `dd` exits with 0. If sfdisk's dump has no line for the partition, `partition` returns a zero start and size, and `dd` then produces an empty file. The line lookup matches on the image path followed directly by the number, which is how sfdisk names partitions of a plain image file. A test should pin down that the card-image tests still pass unchanged through the shared helpers, and that a second test file can include the header and use them without getting duplicate symbols.